Headless recorder scripts understand only start, stop, foreground, background, inactive and quit, and none of them take arguments. A scripted run therefore cannot pick a sensor from the choice list (with its PIN), press disconnect, mark an event with an activity and feeling, take the network offline or online, or inject faults into the simulated sensor such as a dropout, a period out of range, the radio going off, a battery level or a signal strength. These commands are needed so that sensor and network trouble can be reproduced unattended. Bad arguments must be refused with a message that names the line.

Today parseRecorderScript reads the seconds, then one command word, and looks it up in the commandKind table. If any word follows, the line fails with "takes no arguments". ScriptCommand holds only the time, the kind and the line number. No command can carry a value, so the grammar, the struct and the error path all assume arguments never exist. The struct is widening in the header alongside this work to gain number, span, text and feeling fields and the new kinds, so the parser has to fill those fields in.

I'll split parsing into two steps: find the kind, then read its arguments. The plain new words (choose, disconnect, mark, offline, online) can go into the existing table. Faults are different because they all start with "sim" and then name the fault. I'll add a small simKind helper that reads that second word. "radio" reads a third word, which must be "off" or "on". An unknown fault fails with a message that lists the whole fault vocabulary. I'd rather not fold "sim drop" and the rest into the flat table. They are two or three words long, and nextWord splits on whitespace, so looking them up as one token would not work. The name used in error messages becomes "sim drop" and so on, so a complaint quotes what the user actually wrote.

A readArguments function switches on the kind and fills the command. choose takes an index from 0 to 9999 and an optional PIN, where a missing PIN means an empty string. mark takes an activity and then a feeling, each checked against markActivities or markFeelings, and "cancel" is allowed in either place. The header will declare those lists extern, and they must follow the dialogs' button order. sim away reuses parseSeconds, so it gets the same 100-year bound as line times. sim battery accepts any byte value from 0 to 255, so odd sensor values can be tried. sim rssi accepts -127 to 20 dBm. For whole numbers I'll use std::from_chars and require that it consumes the whole word. That rejects "12x", empty words and out-of-range values without the locale and whitespace leniency of stoi or strtol.

After the arguments are read, any leftover word is an error. The wording depends on the kind: a command that takes arguments "has too many arguments", and one that takes none still "takes no arguments". The old wording stays for the old commands. Hoisting the Kind alias to namespace scope keeps commandKind and the new helpers readable. The activity and feeling checks are case sensitive, so "walking" is refused. That is deliberate, because these strings must match the buttons exactly.

Edge cases to watch: "choose 1" with nothing after it, "mark cancel cancel", a negative rssi (from_chars handles the sign), "sim radio" with no state or with "sideways", and "sim drop now". Quoted words go through quoted(), which calls escapeControl, so control bytes in arguments stay printable just as they do in command words. ScriptCommand now owns strings, so I'll move it into the vector when storing it.

Tests should show that each new command keeps its values: the choose index and PIN, an empty PIN, 12.5 seconds for away becoming 12500 ms, radio off mapping to its kind, rssi -86, and the feeling. They should also check the exact error texts for a non-numeric index, too many choose arguments, an unknown radio state, an rssi out of range, a lowercase activity, and a fault that takes no arguments. The fuzz corpus of valid scripts should gain a line that uses the new commands.